The resource governor benchmark undersells the governor's cost. Each round it sends only four statement forms with fresh values, so the governor can keep reusing what it already knows about those forms. It never measures the case where a statement's form is truly new and must be explained. The governed and ungoverned sessions also run different statements, so their times are not a like-for-like comparison. I want the benchmark to report two things separately: statements whose form has never been seen, and known forms with new values. Both sessions should run identical statements, so the ratio reflects only the governing.

Today each round has both sessions call `run` with `count` statements. The texts come from `statementText` through a single shared `next` counter. The first session takes one stretch of indices and the second takes the next stretch, so the two sessions never send the same text. Every text is one of the four `kinds` with values substituted. That means every statement the governor sees after the first few has a shape it has already estimated. The median per statement mostly measures a lookup of a kept estimate, not the governor explaining an unfamiliar statement. An application that builds SQL dynamically would hit that explaining path far more often than this benchmark does.

I will split the run into two comparisons and print each under its own title. The first uses statements whose shape is new every time. The second keeps the current known shapes with new values. To make new shapes, I will build them from parts. The parts are an ordered, non-empty choice of the columns ID, CUSTNO, AMOUNT and NOTE, one of four primary conditions, one of four extra conditions (including none), one of four orderings (including none) and one of seven limits (including none). I will enumerate every combination and shuffle once with a fixed seed so that every run sees the same sequence.

I considered making shapes unique by appending something such as a counter comment or an unused literal. I rejected that because the governor, or whatever it uses to key kept estimates, might normalise such text away, and I would be measuring a cache hit again. Changing the actual columns, predicates, ordering and limit forces a genuinely different plan to explain. The cost is that the number of distinct shapes is finite. So `main` must refuse, with a message on stderr, when `count` times `rounds + 1` exceeds what the generator holds. A silent wrap-around would repeat shapes and spoil the first comparison. For the known-shape phase I keep a running counter so the values still never repeat across rounds.

Both sessions in a round must get the same list. `run` will therefore take a prepared `QStringList` instead of generating its own texts. The shared loop moves into a `compare` function that asks a callback for the round's statements, alternates which session goes first as before, and prints the two timings and their ratio indented under the title. When a statement fails, the error message should include the statement text. With generated shapes, a bad combination, such as a substituted value inside the LIKE pattern or two AMOUNT conditions together, is otherwise hard to trace. The old closing line of statements per second no longer fits two comparisons, so I drop it. The header comment needs rewriting to describe both phases and that the sessions share their statements.

There are some edge cases. Running the same text twice could let some text-keyed cache on the host favour whichever session runs second. Alternating the order spreads that effect across both sessions, and the ungoverned user has no template, so probably it does not warm the governor's estimate. Only the first comparison's opening round is cold; the known-shape phase starts on a host that has already counted the table. That is acceptable, but I should keep it in mind when reading its first figure. New-shape indices are `round * count + i`, so no index repeats within the bound check.

This is a benchmark, not a test. What must hold is that every generated statement runs without messages against the table, because any failure aborts with status 1. The existing check at the end still has to confirm that the governed job carries the template's query time limit, so that the governed numbers really come from governed statements.